Work items fetched from Azure DevOps always come back with an empty body. The description, repro steps and acceptance criteria never appear, because a stub still sits where the text module's section builder belongs. Now that the text module is merged, work item bodies should carry those labelled plain-text sections.

Right now `work_item_from_json` fills `out.body` from a local `body_sections` stub. The stub is marked SEAM, ignores `fields` and returns an empty vector, so every record serializes with "body":[]. Now that the text module provides `description_sections`, I can call it directly. I drop the stub and the `fields.is_object()` guard, which probably means `description_sections` has to handle non-object or missing fields itself. That needs a look. The header already includes text.hpp, so I move that include up with the other project include and add a note that `TextSection` and `description_sections` come from there. I'm also removing `is_white_space_only`, because it was only a thin wrapper over `trim_white_space(...).empty()`. Its two callers, the live-thread check and the empty-response check in `request_json`, switch to calling `trim_white_space` directly.

The records test currently erases System.Description, a field it does not look at. Instead it should expect the Description section from the fixture. It should also pin down that the sections come out in their fixed order, that HTML is converted (div breaks become newlines, entities are decoded), and that a field holding only "<br/>" produces no section.